The live tick benchmark and the ingest benchmark each carry their own code for making a scratch directory under $TOLVEX_BENCH_DIR or the system temporary directory, and for removing it afterwards. The live benchmark removes its directory only by hand at the very end, so an early exit leaves it behind. The benchmarks should share one scratch-directory helper, with cleanup tied to scope, so that they behave the same way and leave no clutter.

Today BM_LiveTick calls a local BenchDir(). It reads TOLVEX_BENCH_DIR, falls back to std::filesystem::temp_directory_path(), runs mkdtemp on a "live_bench.XXXXXX" template, and aborts if that fails. The benchmark then calls fs::remove_all(dir) as its last statement, so any path that leaves the function before that point skips the cleanup. The ingest benchmark has almost the same logic as a small RAII TempDir class with a hard-coded "ingest_bench" prefix. These are two copies of one idea, and only one of them cleans up reliably.

I am moving this into the shared bench support, next to EnvInt and FreePort, as bench::TempDir. Its constructor takes the prefix, it removes the directory and everything in it in the destructor, and it deletes copying so two objects can never remove the same path. I choose RAII over a free function like BenchDir because the ingest code already depends on scope-based removal, and because it fixes the early-exit gap in the live benchmark.

In the live benchmark I keep a const reference to benchDir.path(). The rest of the body, including the tolvex.db and audio.pcm paths, then stays the same. I can drop the <filesystem> include and the fs alias from this file, and include "server.h" for the helper. The ingest benchmark has to change to use the helper, passing "ingest_bench" both for its Server member and for its plain-write directory.

A quick check is enough: with TOLVEX_BENCH_DIR set, a run should leave no live_bench.* or ingest_bench.* directories behind.